The two commands that take --unit reject bad unit text with different messages. One says "--unit 'm,cm' names two length units", the other says "--unit names two length units in 'm,cm'". The unknown-unit message also differs in how it quotes the word. Both commands should give the same wording for the same mistake, so users and scripts see one consistent message.

Right now `readUnits` in one command parses the comma-separated words itself and writes its own usage messages. The other command calls `shell::readUnitWords`, which returns a prose fragment that the caller pastes after "--unit '…' ". So there are two parsers and two sets of message text. The shell fragment also puts the raw `part` into the message without passing it through `userText`. I'll change `readUnitWords` to return a small structured result: the kind of problem plus the offending word. The message text then belongs to the command-line side, which owns `userText`, and I'll keep it in one shared helper that turns the result into the existing `readUnits` wording. I'm not just dropping the shell copy of the parser, because the shell side is probably still needed where the command line isn't.

With that in place, `readUnits` can call the shell parser directly. The "None" result maps to an empty string. The empty part after a trailing comma still counts as an unknown unit. Tests should check that "m,cm", "N,kN" and "ft" give the same text from both commands, and that the quoted word is passed through `userText`.